When a TCP client uses the bandwidth throttle, a large write currently goes to the stack as one piece. The throttle therefore pauses once for a long time, and that can hold up the read thread while the bytes still leave in one burst. Reads also take everything available in one go. Writes and reads should instead move in small pieces when throttling is on, so that pauses stay short and traffic is paced.

Two related problems need fixing too. A receive failure that comes after some bytes were already read currently throws those bytes away. Reopening a handler that is still open replaces the old connection without reporting that it went down.

Today SendNow runs the whole buffer through the intercept chain and then calls Send once, so a throttle sees a single chunk and sleeps for all of it in one pause. CheckForDataOnSource receives up to kReceiveChunk. It then keeps draining without waiting while HasPending holds, up to four times that amount, and none of this is bounded by what a throttle would want. I'll add a per-handler maximum chunk size, where 0 means unlimited and is stored as SIZE_MAX. SendNow will cut the data into pieces of at most that size and pass each piece to both the intercept and Send. The read side will cap each Receive at the limit and stop once that much has been gathered. The client sizes the limit to about 10 ms of the configured bit rate, clamped to between 1 byte and 256 KiB, and resets it to 0 when no throttle is in use. I'm keeping the cut inside the handler rather than asking the throttle to split data, so the intercept chain keeps seeing exactly what reaches the stack.

While reworking the read loop, I'll also let it keep draining without waiting even when HasPending is false. That makes a failure on the follow-up receive more likely, and right now such an exception loses the bytes already in chunk_. So I'll store the exception in a reader-only pendingError_, deliver the bytes, and rethrow the stored error on the next call. Open must clear it.

Open on an already-open handler should call Close first, so OnStatus reports hsDisconnected once. The tests should pin down several things. A limit of 4 should turn a 10-byte write into three sends and three intercept entries. One check should buffer only 4 bytes. Data received before a failure should stay peekable, with the throw arriving on the next check. Reopening should give exactly one disconnect report.